When the endpoint is at its connection cap, clients it cannot take are dropped without a word: a silent newcomer that waits too long, one pushed out by a flood, or a slow head that is evicted just sees the connection close. That looks the same as the program not running. Clients should instead get a clear "busy, retry shortly" answer. The server also listens only on 127.0.0.1, although "localhost" may resolve to [::1], where another program could sit and receive the token. Finally, a tool call whose client has hung up still reaches the page, and it should not.

Today `bind_listener` opens one IPv4 socket on 127.0.0.1, and `serve` polls it beside the silent newcomers. At the cap, every turn-away is a bare `::close`. That covers a silent newcomer past `newcomer_wait`, a ready one past its longer wait, the oldest silent one pushed out when newcomers reach `max_connections`, and the newcomer itself when none are silent. `evict_oldest_head` shuts the socket down with `SHUT_RDWR`, so the handler can no longer write anything back. Once a request is parsed, `handle` calls `dispatch(message)` with no way to learn that the client has gone.

For the refusals I want a 503 with a small JSON body and `Retry-After: 1`. It must not block the serving loop. A freshly accepted socket's send buffer easily holds that answer, so one `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` followed by `shutdown(SHUT_WR)` is enough. Closing right after that could reset the connection before the client reads the answer, if the client has unread bytes in flight. So refused sockets stay in a small bounded set, which I'll call `Refusals`. It is polled beside the listeners and drained until the peer closes or two seconds pass. The set is capped at four times `max_connections`, and the oldest entry is closed early so a flood cannot grow it. A silent newcomer whose poll fires but whose peek finds nothing has closed without a request, so it is still simply closed. For evicted heads I switch to `SHUT_RD` and record the descriptor. `head_ended` then reports the eviction and the handler answers the same 503 on its own thread.

For the addresses I bind 127.0.0.1 first, then [::1] on the same port with `IPV6_V6ONLY`. Two explicit sockets are better than one dual-stack socket because the IPv4 side keeps working as it does now. If [::1] is held by someone else, the server refuses to serve at all, since otherwise that program would receive clients carrying the token. If the system simply has no IPv6 loopback (`EAFNOSUPPORT` or `EADDRNOTAVAIL`), the IPv4 socket alone is fine. With port 0, the free port chosen for IPv4 may be taken on [::1], so I retry a bounded number of times. The failure message is prefixed "[::1]: ". `run_server` now carries a `Listener` holding several descriptors, and `serve` loops over all of them. `loopback_peer` probably already accepts ::1 peers, but that still needs a look.

For hangups, one detached watcher thread polls every in-flight request socket for `POLLRDHUP`/`POLLHUP`/`POLLERR` and is woken by an eventfd whenever its set changes. On a hangup it cancels the request's `cc::JobSlot`, which `dispatch` receives as a `Withdrawal`. Treating a half-close as gone is acceptable because clients send the whole request before reading. The awkward case is descriptor reuse: a request may finish and its fd be reopened while the watcher is polling. I key entries by a counter and cancel under the same lock that `remove` takes. That way a hit for a removed key is ignored, and once the `HangupWatch` destructor returns, no cancel can touch its slot.

Elsewhere, `dispatch` needs the new parameter, and the edit lock and pending calls must honour withdrawal. That includes a withdrawn waiter leaving the FIFO queue and `notifications/cancelled` withdrawing by request id.

Tests should pin the exact 503 bytes seen by an over-cap or evicted client, that the server is reachable over [::1] on the same port, and that startup fails when another user holds [::1]. They should also check that a tool call whose client hung up, or which was cancelled, is never relayed to the page, while a good client is still served throughout.